Pictures drawn with black treated as transparent, such as the tile frame, get holes when converted to the low-colour formats. Near-black colours round to colour value 0 there, so dark outlines vanish. Only pure black should become transparent, and near-black colours should keep roughly their hue.

Today the conversion is the same whether or not the picture is keyed. In Bits8 and Bits4, EncodeRow takes the nearest palette entry, so a dark colour like (30, 30, 30) lands on index 0 in Bits4. In Bits15 and Bits16 the 5/6-bit truncation zeroes any channel below the first step. Drawing then treats colour value 0 as transparent. One option is to remap dark pixels before conversion, but that would also change plain conversions. A better option is a key mode passed down to the encoder. I want a ColourKey enum next to the format helpers, with None and Black. EncodeRow and ConvertedBitmap take it, defaulting to None.

With Black, only pixels that come out as zero but are not (0,0,0) get fixed after the plain encoding. The palette formats use new nearest-non-black lookups that keep the hue, so dark grey becomes a grey rather than a dark primary. The 15/16-bit formats put the lowest level in each channel that is non-zero. The true-colour formats need nothing. Tests should check two things: value 0 appears only for pure black, and every other pixel matches the plain result wherever that was non-zero.